When a unit's step crosses a cell crowded with walls whose boxes meet its swept box but which never actually touch it, the wall it really hits can be lost. This happens once more of these near-miss walls are filed ahead of it than a contact list holds, and the unit then passes through a floor or ceiling. Every wall under the sweep should be judged correctly however many miss first, so units stop where they should in dense geometry.

Today this file defines project_polygon and axis_test (with k_min_speed) as ordinary out-of-line functions next to choose_contact. axis_test projects both polygons onto an axis, returns overlap depth if they already overlap, and otherwise the entry time of the gap along the velocity, accepting it when it lies in 0..max_time. The query loop only rejects walls by kind and box, so slanted walls or bar segments whose boxes cover the unit reach the contact stage as candidates. I want the broad phase to reject them properly: first a cheap test that the unit's swept hull lies beside the wall's line with a rounding margin, then the very axes the swept test would try (wall normal, wall direction, and the vertical for one-way feet) through axis_test itself. Reusing axis_test rather than writing a near copy matters because a rejection there has to be the swept test's own false, bit for bit. A look-alike could round differently and drop a real contact.

So axis_test and project_polygon leave this file, probably to the shared header as inline definitions the query code can call cheaply, with the epsilon moving with them. Their arithmetic must stay exactly as it is. Any other callers of these two functions still need checking. A test should stack more misses than cContactList::k_capacity ahead of the real wall. It should cover a one-way bar being risen through to a solid ceiling, plus solid and one-way slants over a floor. It should assert a single contact on the last wall, with the expected value, normal and resting position.